The test that deletes a campus bus scan while it is running proves that nothing happens afterwards by sleeping a fixed 50 ms and then checking that no further probes of coupler 34 were made. That is a guess about timing. On a slow or loaded machine the check can pass without the scan having had any chance to act, and on a fast one the wait is wasted. The test should end on an observed event that shows the deleted scan would already have probed again if it were still alive. This should not lengthen the suite or make it flaky.

Today deletingTheScanWhileItRunsIsSafe calls deleteLater on the scan and waits until m_scan becomes null. It then records how often job 34 was started on m_kernel, sleeps with QTest::qWait(50), and compares the count again, also checking that m_done is still 0. The sleep is the weak point. Nothing ties those 50 ms to the scan's schedule, so the test asserts "no more probes" without knowing that a probe was ever due in that window. Other tests in this project are moving the same way, replacing a bare qWait with a witness that has to speak first.

My witness is a second TCampusBusScan built with identical timing settings, running on its own FakeBusKernel and writing its own output file in the temp dir. I start it only after the first scan is gone. Its first probe of coupler 34 shows up in witnessKernel.calls as "startZarnJob 256 34 0 ". The first scan's next probe was due at once, so by the time the witness has got that far, the deleted scan would have probed too if it still existed. I wait for that call with QTRY_VERIFY, then compare jobCount(34) on m_kernel against the saved count. Because the witness uses a separate kernel, it cannot add to the count being checked.

To build the witness with the same timing, I split the settings construction out of makeScan into a scanSettings helper that makeScan then uses. I also need to count jobs on a kernel other than m_kernel, so jobCount becomes a static function that takes the kernel, with the existing member overload forwarding to it. Other call sites keep working unchanged. The witness is given maxKob 254 and repeat 4 so it does not finish before reaching 34. Its done and message callbacks do nothing, so it cannot touch m_done or m_messages and change the outcome.

I expect the exact call string to match what the fake records: job 34, with what looks like a 256 prefix and 0 args. I still need to confirm that coupler 34 really is among the witness's first probes under these settings, because if it is not, QTRY_VERIFY could time out. The witness lives on the stack, so it is destroyed at the end of the test, and cleanup should not see anything it leaves behind.